After both tallies of the friends' links are counted, the shared name tally keeps its tables alive until the function returns. The report page is then built and written while those tables still hold their memory. Peak memory on large friend lists is therefore higher than it needs to be. The tally's memory should be released once both rankings have been read out, before the report page is built, so that the two never occupy memory together.

Right now runSequence declares one NameTally and hands it to tallyAcrossFriends twice, once for LinkDirection::kReadBy and once for kReads. The second count reuses the tables the first one grew, which is the point of sharing the tally. The results stay in two Result<std::vector<RankedUser>> objects, and the tally lives in the function's outer scope. As a result its tables survive through buildReportPage and writeReportPage, and that is exactly when the page takes its own memory. I want the tally gone by then, but I still want the reuse between the two directions.

I'll declare plain vectors kinreaders and influencers up front. The tally and a single Result variable named ranked go inside an inner block. Each call's failure still returns early through takeFailure, and each success is moved out into the matching vector before the block closes. When the block ends, the tally's destructor gives back its tables. After that, buildReportPage receives the moved vectors directly, with no dereferencing. I could call tally.clear() instead, but that empties the tables without necessarily freeing them, so it probably doesn't lower the peak. Reusing ranked for the second direction through assignment also needs a check: Result must be move-assignable from the call's return value. A test can't easily observe peak memory. What it should pin down is that the report's output and the early-failure paths stay the same for both directions.